VideoWriter's setup code, like several other native entry points, looks up the same named arguments (rotation, codec, options) by name again and again: in its type checks, in its error messages, when it stores attributes, and when it opens the stream or the NVENC path. This repetition makes the function hard to read. It also leaves room for a check and a later use to fetch the argument separately. Each of these arguments should be read once, and every later check, message and use should work on that value. Messages and behaviour must stay exactly as they are.

Right now `writer_init` calls `a["rotation"]`, `a["codec"]` and `a["options"]` many times. Rotation is checked with `PyLong_Check` and `PyBool_Check`, named in the TypeError, borrowed into `self.attr("rotation")`, cast to `int64_t` for the `% 360` test, and passed to `set_display_rotation`. Codec is read three times on the NVENC branch to choose `nv_codec` and report a bad value. On the software branch it is read again for the str check, the cast to `codec_name`, the "no encoder" error and `add_stream`. Options is passed to `open_nvenc`, assigned to `stream.attr("options")` and probed for "threads". Each call goes through `qv::Args`' name lookup. I still need to check what that costs and whether it can ever give back something different, but reading it once is clearer in any case.

My plan is to bind three `nb::handle` locals at the top of the function, `given_rotation`, `given_codec` and `given_options`, and use them everywhere the lookups appear now. They should be handles, not owning objects. The arguments belong to the call for as long as `writer_init` runs, and the current code already treats `a[...]` results as handles: it wraps them in `nb::borrow` where it needs ownership. Keeping handles leaves those `nb::borrow` calls meaningful. I could have cached `codec_name` earlier and stopped using `given_codec` afterwards. But the NVENC branch takes a non-str codec down its own error path, and `add_stream` is handed the original Python object, not the converted string. Keeping the handle keeps both of those as they are.

I will put the bindings first, before `self = a[0]` and before `closed` is set to True. Whether that order can matter depends on whether `qv::Args::operator[]` can throw for a missing name. The function's signature probably always supplies these keywords, but I'll confirm that. If it does, the earlier reads change nothing. `a["bit_rate"]` is also read three times. I'm leaving it alone for now because its three uses are short and sit in two separate branches. `matrix`, `time_base` and the rest already go through locals.

The other native entry points should get the same treatment so the style stays consistent. PasteBack's `init` re-reads blur and padding, and `get_many` re-reads crops again and again, even inside the loop and the `stack` call. `ycbcr444_to_bgr` re-reads ycbcr across its device/host dispatch. GaussianBlur's `get` re-reads image for shape, element type and conversion. `affine_transform` re-reads image and M. One detail in `affine_transform`: its batch branch hands the whole `a` to `warp_images`, so that call keeps getting `a`, not the locals. In each of these, the error text and the `nb::borrow` points must stay as they are.

Edge cases are mostly about keeping behaviour identical. A bool rotation must still be rejected even though `bool` is a subclass of int. A rotation that is a multiple of 360 must still skip `set_display_rotation`. Options of None must still give FRAME threading. A mapping that contains "threads" must still leave `thread_type` alone. A non-str codec must still raise TypeError on the software path and the "'h264', 'hevc' or 'av1'" ValueError on the NVENC path. The `%R` and `%s` formatting needs the same object it got before. The NVENC codec check uses `PyUnicode_Check` on the handle before casting, and that order must hold.

Tests should pin down VideoWriter's messages for `rotation=True`, `rotation=1.5`, `codec=5`, and an unknown codec string. Where NVENC is available, `codec='vp9'` should give the NVENC-specific ValueError. Round trips should show that `rotation=90` gives a stream carrying that display rotation and `rotation=360` gives none. Options without "threads" should give frame threading, and with it they should not. `writer.rotation` should be the very object that was passed in. The other entry points need similar checks: PasteBack blur and padding errors, `get_many` with an empty list returning a copy, and `affine_transform` with device and host M.